The tour form shows stale data after an action stores it. When a booking, letter, mail, print, series or another part of the split stores the tour first, only what this user typed is written. When the user has typed nothing, the row is not even read. Anything another workstation stored in the meantime in columns this user left alone does not appear in the form, so the action and the form disagree.

A tour deleted elsewhere should also end the form, which should then write nothing more. Other editors should end the same way when their row is found gone.

Right now `zeileschreiben` returns Ok early when the current record shows no differences from what was read, the stamp is not Immer and no derived values are wanted. So `Vorabspeichern` with no edits never touches the database: it neither locks nor reads the tour. Even when it does write, only conflicting columns and the user's own entries come back from `r.gespeichert`. A column another workstation changed, where this user changed nothing, stays stale in `Fuehrung` and on screen. The action then reads the stored tour, and the user sees something else. Deletion is tracked through the local flag `m_geloescht`, which only this form sets.

I'll add a `lesen` parameter to `zeileschreiben`. With it set, the early return is skipped, so the row is read with a lock even with nothing to write. After a successful store of the tour (not the group), I take each stored column where the form's value still equals what this user last held but the stored value differs. Each one goes into `zeile` and `aktuell`, and `HIS.uebernehmen` picks them up so the history starts from the stored state. A new `Gespeichertanzeigen` then redisplays them. It refreshes the fields, the times when von/bis/ankunft changed, the booked guide for guidenr, and the group with its contact panel. An entry still waiting (behalten) must stay.

An alternative would be reloading the whole form after each action. That would throw away pending entries and history state, so a column-wise merge is better.

Deletion moves to the shared Eigenezeile mechanism. `sperrenUndLesen`, `TTabelle::sperren`/`aendern`/`zusammenfuehren` and the room-series routine report a row found gone, and the editor showing it ends. So I'll replace `m_geloescht` with `beendet()`, which asks whether this form ended or is about to. `Schliessenpruefen` uses it. `Zeitenpruefen` returns false silently once the form has ended, and `Vorabspeichern` returns false when the tour is gone. The booking editor and the address editor get the same treatment. `Guideinteressesetzen` now returns a bool so a view can reread after a refusal.

One thing to watch: reading the group may store what was typed for it. Per the comment in `Gespeichertanzeigen`, that must not happen in the middle of a store, so the contact panel refresh needs care.

Tests should cover four cases. First, a pre-action store with no edits picks up a column changed elsewhere and shows it. Second, a column this user edited keeps the user's value. Third, a pending entry survives. Fourth, a tour deleted elsewhere ends the form, with `Zeitenpruefen` and `Vorabspeichern` returning false and the close writing nothing.